The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, there are stray blank lines, and the wrapping is hand-made and inconsistent. In the main-window keyboard tests, several tab-walk expectations are long single lines that are hard to read and to diff. The test files should be brought into line with the configured formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The keyboard tests in this file check tab order with EXPECT_EQ on TabWalk against a vector V of control ids, and each expected vector is written on a single line. The options-page walks list six ids each, and the reverse walk on the first page also runs too long, so these lines go past the column limit. Running the formatter over the test sources would wrap them, and it is better to do that now, in one pass, than to have it surface as noise inside some later functional edit.

I am only changing whitespace. The reverse TabWalk(3, true) expectation moves its vector onto a continuation line, and the two TabWalk(5) vectors break after the fourth id, with the rest aligned under the first id. The order of ids and every argument stay exactly as they are, so the tests assert the same things. Splitting each walk into several smaller checks would be an alternative, but it changes the tests' structure for no gain. In the other test files, the large control table holds hand-aligned columns and Japanese text, so I fence it with clang-format off and on rather than let the tool reflow it. Elsewhere I accept what the tool produces, including collapsing a few short hand-wrapped statements back onto one line.

There is nothing new to test. The check is that the suite builds and every test still passes unchanged. A formatter run afterwards should then report no differences across the test sources.